Channel blocks arrive from outside, and the numbers in them go into the GStreamer launch line unchecked. A block can carry a huge width, height, frame rate, bit rate, or desktop origin. Then the capture rectangle's right and bottom edges can overflow `int`. Elements can also be handed values they refuse, so the pipeline fails to build, or the live bit-rate change asks the encoder for something it won't take. Every value that goes into a launch line, and the bit rate applied to a running channel, should stay inside a sane range, so that a bad block still yields a working stream.

Today `LaunchLine` fills zeros from the plan with defaults and nothing more. It picks capture sizes from `iCaptureWidth`/`iCaptureHeight` or from the output size, then uses `OrDefault` and `Even` to get the output size, and `OrDefault` for the frame rate. For a desktop source (`iDevType == 0`) it computes `iRight = iDeskX + width - 1` and `iBottom` in the same way. It prints `iDeskX`/`iDeskY` straight into `ximagesrc` and prints `OrDefault(iBitRate, g_iDefaultBitRate)` straight into `x264enc`. Nothing stops a large value from passing through. A desk origin near `INT_MAX` plus a width overflows, which is undefined behaviour and prints nonsense. A negative origin is passed through too. `Apply` also calls `SetBitRate(_iChNo, _stPlan.iBitRate)` with the raw value, not even the default.

The cause is simply that the block is trusted. I want bounds applied where the numbers are turned into the launch line. I don't want to reject the block, because the file's existing stance is "rather than refuse to serve": zeros already fall back, and an oversized value should likewise be pulled down to something usable. I considered clamping in `PlanFromBlock` instead. But `NeedsNewPipeline` compares plans, and keeping the plan as the block said seems cleaner. Bounding at the point of use keeps that comparison honest and keeps the fix local.

Concretely, I'll cap sizes at 8192 with a small `Size` helper and apply it to both capture sizes and output sizes. On the output sizes I'll apply it before `Even`, so an odd cap can't matter and the result stays even. The frame rate gets capped at 60 after the default is filled in. The desk origin gets clamped to the range 0 to 32767, and then the right and bottom edges are computed from the clamped values. With a coordinate at most 32767 and a size at most 8192, the sum can't overflow. The bit rate gets its own function, `EncoderBitRate`, which fills in the default and then caps at 2048000 kbit/s. That function is declared in the header so `Apply` can pass the same value to `SetBitRate`. The launch line and the live update then agree, and a zero bit rate no longer reaches `SetBitRate` as zero. `std::clamp` and `std::min` need `<algorithm>`.

Edge cases: a negative size is not > 0, so `OrDefault` already replaces it before `Size` sees it for the output dimensions. The capture dimensions can still be negative after `Size`, since `min` only bounds from above. They are later wrapped in `OrDefault` where used for the rectangle, so they fall back to the output size. A zero or negative frame rate still becomes the default before the cap. A negative bit rate becomes the default, then the cap applies. `iKeyInterval` is still left unbounded apart from its default, and it falls back to the capped frame rate. I'll leave it as it is for now, but it probably deserves the same treatment later.

Beyond `Apply`, anything else that reads `iBitRate` for the encoder probably needs a look so it goes through `EncoderBitRate` too. Otherwise live changes and fresh pipelines would disagree. `NeedsNewPipeline` still treats bit rate alone as not needing a rebuild, which stays right.

Tests should pin these down. A plan with huge width and height gives 8192 in the caps. A huge odd size still comes out even. A frame rate of 1000 gives 60/1. A desk origin of `INT_MAX` gives startx 32767 and an endx of 32767 plus the capture width minus 1, with no wrap. A negative origin gives 0. `EncoderBitRate` returns the default for 0, the cap for very large values, and the value itself otherwise. The printed `bitrate=` matches `EncoderBitRate`.